The UDP depth-feed benchmark and its stream-fed sibling each carry their own copy of the callback that counts and checks the library's records, their own callgrind brackets and their own single library round. The copies drift apart, and a failed round only says "ok or not", so a skipped benchmark gives a vague reason: the UDP plain reader's loss is reported as "lost a record". I want one shared way to count, check, time and bracket a library round. Each failure should be skipped with a message that names what went wrong. The UDP run should also need fewer alternated rounds.

Today this file defines `CDepthSpi`, which records connection and login, checks each delivered depth record against `Feed().records[i]` through `SameRecord`, and stamps `end` and calls `CALLGRIND_DUMP_STATS_AT` on the last one. `CUdpSession::Round` resets the counters, zeroes callgrind, sends with `SendWindowed` and spins until `RECORDS` arrive or `WAIT_MS` passes. It then sets `round.ok` and computes seconds from `m_spi.end`, even when the last record never came and `end` was never set. `BM_UdpDepthLibraryOnce` repeats the start-session, run-one-round, skip-or-report pattern by hand. The other feed benchmark holds a near-identical spi and round, differing mainly in which fields it compares.

The fix is to lean on the shared feed-rounds header. It gains a `CFeedSpi` that takes the record count and a comparison, plus `Reset`, `Round(start)` and a `RunLibraryOnce` template. `TFeedRound` changes from `ok` to an `error` string that defaults to "no round". `RunFeedRounds` skips with whichever side's message is set. The callgrind include then belongs only in that header, so it leaves this file.

I keep the comparison per benchmark rather than moving it into the header. The two benchmarks deliberately check different fields: this one checks `PreClosePrice`, `OpenInterest`, `AskPrice1`, `BidVolume1` and that `ClosePrice` is `DBL_MAX`, while the other checks `BidPrice2`. So `SentAsDelivered(got, i)` takes the delivery number and looks up the sent record itself, which fits the function-pointer type `CFeedSpi` expects. It has to come after `Feed()`, so it moves below it. Because it is a plain function with no captures, a function pointer is enough and no `std::function` is needed.

`Round` shrinks to `m_spi.Reset()` followed by `m_spi.Round(SendWindowed(...))`. `SendWindowed` still reads `m_spi.delivered` for its window, so that counter must stay a public atomic on the shared spi. In `SendWindowed` I write the deadline as `std::chrono::minutes(1)`. That is the same value as `WAIT_MS * 6`, but it matches the header's "more than a minute late" wording and no longer ties the send deadline to the poll timeout. The wait after sending used to be `WAIT_MS` here. It will be whatever the shared `Round` uses, probably the same minute, and that needs a look. `PlainRound` sets its own message, "the plain reader lost a datagram", which is more accurate for UDP than the old generic text. `ROUNDS` drops from 24 to 12 to shorten the alternated run.

For edge cases, the spi must still flag `i >= records` so extra deliveries count as wrong. The end time must only be taken on the last record. With `error` defaulting to "no round", a round that returns early without setting it is reported as a failure and never treated as success, and seconds from an unset end time are never used. `BM_UdpDepthLibraryOnce` keeps calling `Feed()` first so building the records stays outside the timed and callgrind-bracketed part. I need to check that `RunLibraryOnce` starts the session, skips when `Start` fails and still reports `lib_Mrec_s`; its failure text may now be more generic than "no UDP feed session". The stream benchmark gets the same treatment with its own comparison.

To verify, both benchmarks should still run to completion and report median, range and ratio counters. A deliberately wrong comparison should skip with the library's message, a dropped datagram on the plain side should skip with the plain reader's message, and under callgrind the one-shot benchmark should dump exactly one cost block named "the library's records".